Marking a converted PostGIS layer freezes QGIS when another session holds a lock on the table, such as a reader with an open transaction or an uncommitted row update. The marking just waits, with no message and no end. It should instead give up within a short, documented bound and tell the user that the table is locked by another session. The message should say who holds the lock and that nothing was written. The table's rows and SRID must stay exactly as they were, and the layer must still be listed for marking so it can be marked once the lock is gone.

Today, marking a layer runs in one transaction on the data source. Somewhere in it the geometry column's SRID is changed, probably through UpdateGeometrySRID, which issues an ALTER TABLE that needs an ACCESS EXCLUSIVE lock. An ACCESS SHARE lock from a plain SELECT inside someone's open transaction is enough to block that. A row lock from an uncommitted UPDATE is too. PostgreSQL then waits indefinitely by default, and because the marking runs on the QGIS side, the whole application hangs until the other session ends.

I don't want a bound on each statement. statement_timeout would also cut off legitimately slow rewrites, and it would make the point of failure depend on which statement hit the lock first. That could be halfway through a write. Instead I take the table's ACCESS EXCLUSIVE lock once, at the very start of the transaction and before anything is read or written, with lock_timeout set to 10s. After that no later statement can wait on another session, and a failure always happens while nothing has been written. I use SET LOCAL rather than a session-level SET, so the bound is tied to this transaction. It then still applies behind a pooler that hands each transaction a different server connection, and it doesn't leak into later work on the connection. NOWAIT would fail instantly on a lock that is only held for a moment, so a short wait is kinder.

When the lock isn't obtained, I roll back first. Only then do I look up the holders in pg_locks joined with pg_stat_activity, listing pid, application, user, state and transaction start, so the user can find the session that must finish. That lookup may itself fail, so its error is swallowed. If no holders are found and the error wasn't a lock timeout, I report a plain "cannot lock table" failure with the server's message and say that nothing was written, rather than wrongly claiming a lock. Otherwise I say the table is locked by another session, name the holders, and give the wait as 10 s.

The test has to produce a real holder. A second GDAL connection with application_name=lockholder runs in its own thread. It opens a transaction, runs the locking statement, signals through a mutex and condition variable, and then keeps the lock for up to sixty seconds or until told the marking is over. Releasing it on signal keeps a passing run fast. Letting go after a minute means a regression fails the test instead of hanging it. Before the marking starts, I check that pg_stat_activity shows exactly one lockholder session that is idle in transaction, so the test really exercises a held lock.

The test covers both the reader's SELECT and an uncommitted UPDATE of one row. For each, it pins down several things. The marking returns in under 30 seconds, well short of the holder's minute but generous over 10 s. The error contains "locked by another session", "lockholder" and "nothing was written". Every row reads back with identical non-geometry fields and bit-identical vertex coordinates. Find_SRID is unchanged.

Finally, once the locks are gone, the layer must appear exactly once in ConvertedLayers. That needs std::count, hence the algorithm include, alongside the ones for chrono, thread and the synchronization types. A last MarkLayer then has to actually change the SRID, which shows the failed attempts left nothing behind that blocks a retry.